A batch Create picks its PDF engines internally, with no way to hand it a different set. Callers, including the engine benchmark tool, tests, the command-line runner and the sheet tests, need to say which engines a batch starts its runs through, so scripted engines can stand in.

BatchCreate today takes only campaigns or sources, settings and a jobs-at-once count, and each CreateJob it starts is built without any engine starter, so there is no seam for choosing how runs start. PagePipeline already takes a starter. The starter abstraction is being generalised into EngineStarter, with one start(engine, order, parent) entry point and an isInstalled check that a test double can override. The natural fix is to thread an EngineStarter reference from BatchCreate into every CreateJob, held as a member rather than a default baked into CreateJob. A reference suits because callers own the starter for the batch's lifetime, and the built-in one comes from EngineStarter::direct().

Both constructors change, and the campaign-list one delegates to the sources one. The converterEnded connection becomes engineEnded, to match the rename. Every caller must pass a starter. Here that is the benchmark's timedCreate, which passes EngineStarter::direct() and needs the EngineStarter header; the runner and the test files need the same. A test should pin that the batch's jobs actually start through the starter it was given.